Every MEX command file repeats the same mexFunction entry point: the same signature, then a kv::run call that passes the command descriptor and a lambda. Wiring up a command should take one short, uniform declaration, so that the command files stop carrying copied plumbing that can drift from one file to the next.

Right now the attenuator file, like its siblings, defines mexFunction by hand. It forwards nlhs, plhs, nrhs and prhs to kv::run along with kAttenuator and a lambda over kv::Call that calls kv::attenuate. Only the descriptor and the lambda body differ between commands. I'll put that shared plumbing behind a KV_COMMAND macro in core/command.h. The macro takes the command's name and its descriptor, and the body after it becomes the handler, with `c` as the Call. I could keep kv::run and just trim the formatting, but each file would still restate the entry signature and the argument forwarding, so the macro is the better fix.

The macro has to expand to the same mexFunction and forward to kv::run, so validation and error behaviour do not change. Whether core/command.h also exposes kv::Command, kv::Scalar and kv::Field probably needs a look. All the other command files are converted the same way. A test should confirm that KVIntAttenuator still rejects a wrong argument count and still produces the same output as before.